Error reporting across the I/O layer is inconsistent. Some readers expose an optional error, the descriptor helpers return an optional IoError, and prepared text carries a bare message string. Callers are left converting between these forms. I want one status type used everywhere so that a failure keeps its errno code and fixed kind all the way to the caller.

In read_part, after run_product_pass I check windowed.text().error(). That returns an optional IoError, which I copy into a fresh IoError before attaching the input role and path. The text readers are moving to a Status accessor, as are wait_ready and write_all. Result<void> is also losing its constructor from std::optional<IoError>, so this check no longer has an optional to test. I will test !windowed.text().status() and move its io_error() into .at(IoRole::Input, job.input.path). Moving avoids the copy. The error stays an IoError, which is what .at needs, rather than the wider GleaveError.

The order of the checks does not change. A read failure still outranks the interrupt check. Other callers need the same treatment: the JobRun and read_source paths, settle_file_tables, and the chunked tests that asserted on error(). A test should pin down that a spill write failure such as EFBIG shows up as a failed status whose io_error() carries that code.